The grid's sorting proxy does not behave like a proper item model around sorting. When its source gets new data, for example when a new query brings the columns in a different order, the proxy re-sorts from inside the reset. That produces extra reordering traffic that model checkers flag and that views must cope with.

What is wanted:
- Each change of sort, including from one sort to another, produces exactly one layout change and no reset.
- New data arrives already sorted within its own single reset, with the sort keys found again by column name.
- A sort on a field the data lacks shows the data in its own order.

Today the GridProxy constructor connects its own modelReset to applySort. It also re-runs applySort on a horizontal headerDataChanged while a sort text is set but no key columns are resolved. The aim is sound: a new query may move or drop columns, so the keys have to be looked up by name again. The cost is that a sort is started while the model is still finishing a reset, or when a header changes. Observers then see a layoutChanged on top of the reset, or a re-sort at a moment when the rows may not yet be settled. QAbstractItemModelTester is the natural way to catch such contract breaks, and views holding persistent indexes get confused by them.

I'd rather not refine those triggers. I want key resolution to be lazy. Each signal that can change the columns (about to reset, columns inserted, removed or moved, header data changed) only marks the keys stale. The next comparison resolves them by name. QSortFilterProxyModel builds its mapping sorted when it rebuilds after a reset, so the rows come out ordered with no separate sort. setSourceModel has to mark the keys stale as well.

setSortText still calls applySort once. That should yield a single layoutChanged per change, whether from nothing to "Nachname" or from "Nachname" to "Nachname DESC". For a grid bound to a dataset, the order belongs to the dataset, so the proxy needs a way to defer to its source. That work probably touches the dataset model and the DBGrid title clicks, and they get their own tests.

Edge cases to cover:
- German collation must keep "Ärger" between "Abel" and "Meier".
- After new data in which Nachname has moved from column 1 to column 0, the descending sort must still apply by name.
- A sort by "Tage" must work on a column that did not exist before.
- A sort by a missing field such as "Strasse", and an empty sort text, must both fall back to source order.

The test attaches model testers to both the source and the proxy, with QtTest failure reporting. It counts modelReset and layoutChanged on the proxy. Two sort changes must give exactly two layout changes and no resets. Refilling the source must add exactly one reset. The later sort changes must not add any reset.